The screengrab tool writes one PNG per run: the whole X screen, or one rectangle of it. Desktop scripts now want several regions, such as each menu bar item's rectangle, and must run the tool once per region. Each run takes a fresh grab, so the parts come from different moments while the screen may be changing. I want one run to grab the screen once and write several rectangles of that single grab, each to its own file, so the parts can be compared with each other. The existing single-file and whole-screen forms and --compositor must keep working.

Today main accepts exactly two or three arguments. It grabs the screen with X11GrabScreen and, when there is a third argument, parses it as X,Y,W,H with sscanf. It rejects the rectangle when parsing fails or the width or height is not positive. Otherwise it clips the rectangle to the screen, copies those rows into a new pf24bit TSurface, and moves that surface back into shot. At the end it encodes shot and writes it to argv[1]. Because the cropped part replaces the grab, one run can only ever produce one file. The fix is to take the arguments as file and rectangle pairs and cut every part from the same grab.

I'll make two forms. With a single argument, the whole grab is written to argv[1] as before. Otherwise the arguments after the program name are walked two at a time: argv[i] is the output file and argv[i + 1] is its rectangle. Each part is cropped with the existing clipping and row-copy code and written straight away. It no longer replaces shot, so shot can become const, and that guards against a later part being cut from an earlier crop. Running the tool several times from the script would be simpler, but it gives up the one point of the change, which is a single moment in time for all the parts.

The argument check has to change with it. argc below 2 is still rejected. Three arguments is the old single-rectangle form, so it has to stay valid. Past three, argc must be odd so that the files and rectangles pair up, which means an even count over three prints the usage message and returns 2. The usage text should show the repeating pairs. The --compositor test stays ahead of all this and is unaffected. The bad-rectangle message should name the rectangle argument being read, which is argv[i + 1], not a fixed argv[2].

The menu-line writer is starting to emit a rectangle for each item as screen X,Y plus width and height. Those values are meant to feed this form, so the rectangle format the tool parses has to stay X,Y,W,H. A test should check several things. Two or more pairs should each produce a PNG of the clipped size. The single-rectangle and whole-screen calls should keep their output. An odd pairing, such as four arguments, should exit with status 2. A malformed rectangle in a later pair should also exit with status 2.